Events published at QoS 1 can arrive out of order after a broker crash. If the broker dies with events written but not yet acknowledged, the client sends the events that queued up during the outage before it resends the older ones, or before they go again at all. Subscribers then see a later event ahead of an earlier one. Events must reach the broker in the order they were published, across reconnects.

The logging also repeats itself. Every failed connection attempt writes another line, and a lost connection is reported twice. Each kind of trouble should be reported once.

Today the constructor calls `mosquitto_max_inflight_messages_set(client_, 0)`, meaning no limit, on the idea that our own `EventWindow` of 20 is the real bound. When the connection comes back, `Connected` sends "online", resends every retained document and then always calls `PumpEvents()`. That pushes the next queued events out at once, even if events from the previous connection are still in `eventsInFlight_` unacknowledged. libmosquitto only resends those old ones after the connect callback returns. With a limit of 0 it also does not seem to resend them all at once after a reconnect; it only does that for messages that fall within its limit. So the newer events overtake the older ones, and the older ones can linger.

I want libmosquitto to resend the old ones first, and then let their acknowledgements drive `PumpEvents` as they already do in normal running. That means two things. First, give libmosquitto a real in-flight limit large enough that it never holds any of our traffic back: the event window plus the two availability documents, "online" and "offline". I'll name that 2 as a constant beside `AvailabilityQos`. Retained documents go at QoS 0, so they don't count. Second, in `Connected`, call `PumpEvents()` only when `eventsInFlight_` is empty. If it isn't empty, the resends will come back acknowledged, `Acknowledged` will pump, and order holds. Another option is to resend the in-flight events myself from the callback. I'd rather not, because that would duplicate what libmosquitto already does and fight with its message ids.

For the logging, `NetworkLoop` currently writes "no connection to … trying again" every time `mosquitto_loop` gives up. That includes the case right after a lost connection, which `Disconnected` has already reported as "lost broker". I'll read `connectedSincePause_` into a local under the lock. If the connection was up, I only reset the delay to `retryMinSeconds` and say nothing more. If it never came up, I report "cannot reach broker …". In `Disconnected`, the "lost broker" line should depend on whether `connected_` was true before the callback, not on `refused_`. A refusal never reaches `connected_ = true`, so it stays quiet as before, and so does any failed attempt that never connected. The new test expects exactly two lines for a broker that starts late: one "cannot reach" and then "connected to". Each retry still calls `Report` with the same text, so I need to check whether `Report` already collapses an identical repeat. If it doesn't, that needs attention too.

While I'm here, `SendRetained` takes a `qos` argument, but both callers pass `RetainedQos`. I'll drop the parameter and use the constant inside, and update the header declaration to match.

For tests, the test broker needs two new abilities. It must freeze, so that published events are written to the socket but never acknowledged. It must also be killable outright, rather than stopped with SIGTERM. It also needs an option to save sessions on each change, so the persistent session survives the kill. The test freezes the broker, publishes 10 events, kills it and waits for the client to see the disconnect. Then it publishes 10 more, restarts the broker, flushes, and checks that the subscriber received payloads 1 to 20 in order. The existing outage test should wait for the "before" payload itself rather than any message, so the resend doesn't confuse it. The late-start test pins the report count.